Several sources no longer match what the project's formatter produces. One example is the long CSV literal that seeds a people file in a temporary data directory before the main window is built. It is aligned so far to the right that it is hard to read. I'd like these spots reflowed to the formatter's layout so a formatting check passes and future changes don't carry unrelated whitespace noise. Nothing about what gets written or run should change.

Right now `main` creates a `QTemporaryDir` and gets the path from `orvane::PeopleFilePath`. It creates the parent directories, then streams a header plus four rows into a temporary `std::ofstream(peopleFile)` with a single `<<`. The adjacent string literals are aligned under the first quote after that `<<`, so every line begins deep in the margin. That is the layout the formatter now rejects. The fix is to break right after `std::ofstream(peopleFile)` and put `<<` on a continuation line. Each literal then lines up beneath the first one at a much shallower indent.

I'm keeping this purely cosmetic. Adjacent literals are concatenated at compile time, so the file's bytes stay the same as long as I don't touch the literal text itself. The risky spots are the places where a quoted field is split across two literals (the trailing space in "United " before "Kingdom" and the one in "Thessaloniki, " before "Central Macedonia"), plus the doubled quotes inside the Smith row. Turning it into a raw string literal or several separate `<<` statements would also shorten the lines. But either one means rewriting the escaping and risks silently changing the CSV, so I'll leave the token sequence alone.

The same pass has to cover the benchmark sources. Two places stream "PERSON " << i followed by a long Cambridge row literal, and those need the same kind of break before the long literal. One benchmark file also includes `<benchmark/benchmark.h>` in its own block at the very top. That include moves into the group with `<unistd.h>` after the standard headers, and the blank line at the top goes away. To verify, the existing checks that load this people file should still pass. Running the formatter over these files afterwards should leave no further edits.